Several paged list screens, the messages screen among them, each declare the same table, pager and received-rows members and copy the same getters over them. That includes the fallbacks of page 1 and a page count of 0 when no pager is attached. The copies can drift, and every new paged screen adds another. I want these members and getters to live in one place that every paged list screen shares, with their behaviour unchanged. The screen base header also now lives under ui/.

FirstMessageViewController currently holds dataArray_, pager_ and listView_ itself. It exposes listView(), dataArray(), pager(), currentPage() and totalePage() over them, and the page getters fall back to 1 and 0 while pager_ is null. OrderTableViewController, LegalAdviceViewController, MyFavListViewController and LocalNewsViewController repeat the same pattern. I'll add a small mixin template next to ListPager that holds the three members as protected and provides the getters with those same fallbacks. Each screen will inherit it alongside FuUIViewViewController. I prefer this to pushing the members into FuUIViewViewController, because that base serves screens that are not lists. The row type stays a template parameter with QList<plat::JsonValue> as the default. The mixin's destructor is protected and non-virtual, so nobody can delete a screen through it.

The member names stay the same, so the .cpp probably compiles as it is, but I still need to check that it fills listView_ and pager_. I'll keep totalePage() under its odd spelling, because callers may use it, and it now reads the inherited pager_. The requestListOpeartion() getter goes away while requestListOpeartion_ stays, so I need to look for any caller of that getter. A test should confirm that currentPage() returns 1 and the page count returns 0 before a pager is attached, and that dataArray() and listView() return what the screen stored.